The list reader allocates a full read block for every list it opens, even a list of a few lines. A small list should take only a buffer of about its own size. Lines of any length up to the block limit must still be read, and a longer line must still be refused on its own without losing the lines after it.

Right now the reader sets up `m_tampon` at `TailleBloc` when it opens a file. It reads into whatever space remains in that block. A line that fills the whole block sets `m_saute` and is dropped as too long. I want the first buffer sized from `st_size`, clamped between 4096 and `TailleBloc`. When a line fills the buffer and the buffer is still below `TailleBloc`, it should double, keeping the bytes already read. Only a line that fills a full `TailleBloc` gets skipped. Sizing the buffer to the file alone would not be enough, because a file can grow while it is read, so growth has to be possible anyway. The 4096 floor also covers an empty or unknown size. Every `read` has to use `m_capacite` instead of `TailleBloc`.

The tests need to pin down both limits. One small file opens with a comment line of over 10000 bytes, longer than the 4096 floor, so the buffer must be sized from the file and not from the floor. ABRI;80 on the next line must then be loaded. The other has a line of about 300000 bytes, more than the 256 KiB block. That line must be refused whole with the word message. CHAT on the following line must still be read.